The journal browser and its filter dialog are only checked in the default language. No test loads the Russian language file. If a Russian translation is too long, or drawn where nothing shows, no test fails. We want a check that, with Russian loaded, the browser title, the filter dialog title and the record list's column headers all appear where they belong. Snapshots should be saved for review. Also fix the "Tolerence" typo in an existing test name.

The JournalView tests write a params file, a journal and a reference, then drive the dialogs through Run with a sequence of callbacks. They inspect pixels with AnyHue and read cells with CellText. All of this runs in whatever language the fixture sets up by default. I plan to add a case that calls UseLanguage("RUS.LNG") and language.Load() before writing data. I will use a Cyrillic depot name too, so the non-ASCII path through the params and journal files is exercised. The test belongs in its own anonymous namespace block after the existing tests. The old test name ATolerenceSetTheCatalogueLacksGradesNothing gets corrected to use "Tolerance" while I'm in the file.

In the first callback, I check for coloured pixels in the title strip, RECT{150, 8, 330, 34}. I also check that column 4 of RecordList reads exactly Text(40511). That pins the header to the translated string and not to a fallback or a truncated one. Then I save "browser-ru" and post View::kFilterId. The second callback does the same for the filter title region and saves "filter-ru" before cancelling. A final Close() follows. The pixel check only proves that something was drawn. Whether the text fits is judged from the saved PNGs. ProcessPendingMessages runs first so that painting has finished before sampling.